When a section is made of figures that touch only at a single corner, the torsion analysis counts them as one part. They are really separate pieces, because no shear flow can pass through a point. As a result, the parts count is wrong, and the values that belong to one connected section (Iw, the shear centres and the shear areas) are presented as meaningful. The analysis should count only pieces joined along an edge as one part. It should also give enough of the solved warping and shear fields to estimate, element by element, where the mesh needs refining.

Today `solve` finds the parts with a union-find over mesh vertices: each triangle joins its three corners, and every root becomes a part with one fixed node. That count goes straight into `v.parts`. Two rectangles that meet at one corner share a mesh vertex, so they fall into one set and the result reports a single part. Physically they are two bars side by side. J should be the sum of their separate constants, and a shear centre or warping constant for the pair means nothing. Downstream, the table and the print sheet are about to show those values as "-" with a notice when there are several parts, so the count has to be right.

The vertex union itself is not wrong for what it does. It decides where the Neumann problem needs a fixed node. Corner-touching pieces are coupled through that shared node in the stiffness matrix, so one fixed node removes the free constant for both. I keep it for that purpose and only stop using it as the reported count. For the count I use edge connectivity instead. `numberNodes` already calls `mesh.edgeNumbers`, so I have it hand the per-triangle edge numbers back through an out-parameter rather than calling it twice. A new helper records the first triangle seen on each edge and joins any later triangle on that edge to it. It then counts the union-find roots over triangles. The edge count it needs is `nodes` minus the vertex count, because midside nodes are numbered after the corners, one per edge.

Edge cases matter here. A T made of two rectangles shares a full edge and must stay one part. Rectangles that share only part of an edge rely on the mesh being conforming there, so triangles on either side share edge numbers; that should give one part, but it is worth checking in a test. A ring with a hole beside a separate bar should give two parts, with the hole not splitting the ring.

Separately, I want adaptive refinement to have something to work with. `solve` gets an optional `TorsionField*`. When it is given, `solve` copies the mesh, the 6-node element numbering, and the ψ and φ shear functions into it. It also copies ω, shifted per element by its part's mean (`partOmega` over `partArea`), so fields from two meshes can be compared without an arbitrary constant. `refinementIndicator` takes a coarse field and a fine field. The fine field's mesh is assumed to be the coarse mesh subdivided, with children 4f to 4f+3 in the corner order given by the area-coordinate table that mirrors `subdivided()`. The indicator integrates, over each child with the existing quadrature rule, the squared gradient difference between the fine solution and the coarse one evaluated at the mapped parent coordinates. Each integral is weighted by the parent's coverage.

For normalisation, ω's energy is measured against J, computed as the polar moment minus ∫|∇ω|². It is clamped below at 1e-12 of the polar moment so that a degenerate section does not divide by zero. Ψ and Φ are measured against their own fine-mesh totals, and only when those totals are positive. The three ratios are summed per coarse triangle. The indicator silently depends on the child ordering, so if `subdivided()` ever changes that order this code must change with it.

Tests should pin the parts count for the touching-corner, shared-edge, partial-edge and ring-plus-bar cases. They should check that J for separate parts matches the sum of each figure analysed alone, within 1e-3. They should also check that the connected-section properties turn to "-" exactly when there is more than one part. The JSON "parts" field and the notices in the help text and the print sheet depend on this value, so they probably need a look too.